The library's process-wide state (the connect, pool and fuel locks, the time-source test hooks, the pool list, the stored password and the format settings) is allocated on first use and never freed, so every unload of the library leaks it. These objects should be freed when the library unloads and be created again if they are used afterwards. They must still work before static constructors run and after static destructors run.

Today Sources(), ConnectLock() and PoolLock() each hand out an object made with new behind a function-local static pointer, and nothing ever deletes it. FuelLock does the same in another file. This was done on purpose. A namespace-scope object with a constructor is built after the library's entry point runs and destroyed before the unload sequence at process exit, and that sequence takes these locks. So a plain global mutex is not an option. I want to keep that timing guarantee and still free the memory. I plan a ProcessObject holder that is probably constant-initialised, so it is usable before constructors run. Its Get creates the object lazily, and an explicit Release deletes it. The unload sequence can then call Release at a point it controls.

In this file the four objects become ProcessObject globals and their accessors become one-liners. FuelLock moves here and is declared in the header next to ConnectLock and PoolLock, so a new ReleaseLocks can free all the locks and the hooks together. The unload sequence calls ReleasePoolList and then ReleaseLocks after the pool is cleared. Those steps must come after the last use of the locks. If later steps such as unloading the client library or writing to the logger call Ticks() or take a lock, the object is quietly recreated and leaks again, so I still need to check them. Releasing a mutex while another thread holds it would also be wrong. Tests should show that Get after Release returns a fresh, usable object, that installed tick and clock hooks are gone after ReleaseLocks, and that the locks still work after being released.